The simplicity check for lines runs slower than it should on ordinary input. The small box and overlap helpers are called at every step of the searches and at every vertex, yet each call goes through an out-of-line function. Cutting a line into runs also does more work per segment than it needs to. I want these hot paths made cheaper while every answer stays exactly the same: the same runs, the same overlap verdicts and the same simple, not-shown or too-costly results. This check is meant to cost little compared with the engine's own test.

Right now `box_of`, `joined`, `apart` and `neighbours_overlap` are declared in the header and defined in this source file. The collinear-box test `within` is a private helper in the anonymous namespace, built from `std::min` and `std::max`. The searches call the box helpers on every comparison, and `neighbours_overlap` runs at every vertex, so the calls themselves cost something. I'll move all of them into the header as inline functions and write `within` in terms of `box_of`. This file then no longer needs `<algorithm>`, and the header gains it along with the orientation include. The logic doesn't change: `neighbours_overlap` still returns false unless a, v and c are collinear, and then checks whether c lies in the box of a-v or a lies in the box of v-c.

In `runs_of`, the loop compares `direction(i)` with `direction(first)`. That recomputes the first segment's direction every time, so each segment costs two `sweeps_before` calls and two comparisons. It also folds the final push into the loop through the `i == segments` test. I'll keep the current heading in a variable, compute each segment's direction once, update the heading when it turns, and push the last run after the loop. For a single segment the result is still one run covering segment 0 to 1.

One difference needs checking. The new version reads the first segment's direction unconditionally, so it needs at least two points. The old loop returned an empty list when there were no segments. I need to confirm that callers such as `shown_simple` never pass a line with fewer than two points.

Tests should compare `runs_of` output with the old cutting on zigzags, on straight runs, on one-segment lines and on turns at the very last segment. They should also check `neighbours_overlap` on backtracking and on non-collinear vertices.